The end of day is slow when many guests are in house. Each stay charged tonight writes several files: the folio, invoice files and the totals. Every first write to a file syncs the journal separately, so one unit of work pays for many journal syncs. The night's postings should put everything on record with one sync, and crash recovery must keep working exactly as it does now.

Today Journal::beforeWrite handles a single region. It opens the file if it is not yet in touched_, encodes a Touched entry and the OldBytes for the gaps, and calls append, which syncs the journal. After that it updates touched_, written_ and renamed_. A batch of stays therefore costs one sync for each file it touches. I will split the work in two. planWrite adds the needed entries to a Plan and keeps a copy of each file's Touched state as it will be once those entries are written. record then appends all of it once and merges the copies into touched_, written_ and renamed_.

beforeWrite becomes a plan of one region, and beforeWrites is the same thing looped over a list. A region of size 0 records only whether the file existed and how long it was. planWrite has to look in the plan before it looks in touched_, so that two regions in the same file do not both record the same old bytes. cover runs on the plan's copy. DataDir then needs journalAhead, which rolls back on FileError. Tests should check that a batch produces one append, that overlapping regions are not saved twice, that new files add their folders, and that later writes to those regions add nothing more.